The test file for the office sheet reader does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of leading the file. The number-text case table packs two pairs per line in aligned columns. Several long calls and stream writes are wrapped in ways the formatter would not produce. This makes every formatter run on the file churn unrelated lines and muddies real reviews. The file should match the project's usual layout, with no change to what any test checks or how it behaves.

The file includes gtest and fstream first, then "office/sheet_reader.h" among the other project headers. Our convention puts the header a test is about at the top, alone and followed by a blank line. That way the test proves the header compiles without help from earlier includes. So I'm moving it up and leaving "store/error.h" and the test support headers where they are. Nothing in the file depends on the order, so this should not change what compiles. I still need to build it to confirm the reader's header really is self-contained.

The NumberText case table currently sets two value/text pairs per row, padded into columns. That alignment breaks whenever a case is added or reworded, and the formatter does not keep it. I'm putting one pair per line. Each case then stands on its own, a new case is a one-line addition, and a failing expectation reported by its text is easy to find. The values and expected strings stay exactly as they are, including 1234.5599999999999 mapping to "1234.56" and 1e20 to "1e+20".

The other two spots are plain rewrapping. In CellsWithoutReferencesFollowOneAnother, the WriteXlsxParts call hangs its two concatenated row literals off the end of the first argument. I'm keeping the path on the call line and stacking the two literals under it, so the concatenation reads as one argument. In NeitherZipNorXlsIsRefused, the write to fake.xls splits its two inserted pieces across lines aligned on the stream operator. I'm breaking after the stream instead and keeping both pieces on the continuation line. The eight-byte header followed by 600 filler bytes is unchanged, so the refusal test sees the same file content.

Since only layout changes, nothing else in the project has to follow. The checks are the test assertions themselves: every expectation and literal must match byte for byte, and in particular the raw header string must keep its explicit length of 8 so embedded bytes are not cut short. After reformatting, I'll run the formatter over the file again to make sure it leaves it untouched. Then I'll run the suite and expect the same tests to pass as before.